Several of the pixel tests each carry their own copy of the same scaffolding. Each has a position/normal/texcoord vertex struct and declaration, a hand-built quad with its six indices, a projection that halves z, and the buffer-and-CopyToBits readback. The copies already differ slightly in naming and in the half-size of the square, so they are easy to let drift apart. I want that scaffolding shared across the pixel tests. Each test's draw function should keep only what is particular to it, and every test should still render and read back exactly what it does today.

In this layered-material test, DrawQuad declares a local TVertex with its Declaration, builds a full-screen quad from -1 to 1 with v 0 at the top, and sets a projection that is the identity with m33 at 0.5. It draws with DrawPrimitives between the DrawCalls snapshots and copies a Size by Size block out with CopyToBits. The default-material frame test and the material-apply test repeat the same pattern. The differences are the vertex naming, that the other two use a Size of 64 rather than 32, that the frame test's square runs from -0.25 to 0.25, and that the apply test already wraps the projection in a local HalfDepth function.

I'll put three inline helpers in the shared test header: a square drawer taking a half side and a material, a HalfDepth projection, and a pixel reader taking the target size. Each caller passes its own half side and size. A shared fixture class is the other option, but it would dictate too much. Each test sets different camera matrices, lights, clear colours and per-draw translations, and those have to stay local. The helpers work only under the context's current matrices and states, so that ordering is preserved. In this file the DrawCalls counter must still bracket only the draw helper, so the layered-material draw-call count measures the same thing.

The vertex values, winding, index order and texture orientation have to match the old arrays exactly. Otherwise the pixel expectations would shift without any failure pointing at the cause. The reader computes the buffer length from a size_t product and keeps the stride at four bytes per pixel. The apply test's local HalfDepth goes away, and its displaced-quad test switches to the shared one before changing m31 and m41. The existing pixel tests are the check here: they should pass unchanged, and so should the layered test's draw-call count and its check that the draw clears the layered material.